The document strings table still holds the undo/redo label and menu texts and the message about failing to create an XML document (msxml3.dll missing). If nothing uses them any more, they are dead entries that mislead translators and maintainers. Drop whatever is no longer referenced.

In rp::doc_strings, kUndo, kRedo, kUndoMenu and kRedoMenu are printf-style templates with numbered comments (2047 to 2050). kNoXmlDocument blames a missing msxml3.dll. Undo and redo labels are probably built elsewhere now, and the XML error looks Windows-specific. These constants are probably left over. Keeping them suggests those code paths still read from this table, and invites people to maintain text nobody sees.

Before deleting, I need to search the project for each name. Any caller left would break the build, and that would be better than a silent format mismatch. I am not renaming or keeping them as deprecated: they are inline constexpr values with no behaviour, so removing them costs nothing. The edit-related strings above them, through kSetBackgroundColor, stay as they are. No test can check for absence. A clean build is the check, and the existing tests of edit labels such as "Add 3 8-sided Dice" should still pass unchanged.